Exporting a page to PNG or BMP at a resolution where each side fits the size limits but the total pixel count is enormous (for example 20000 × 20000 pixels) should be refused straight away. It should give the usual "too large or too small" message and create no file, instead of trying to build a huge picture.

The raster export path probably checks the pixel width and height one at a time against a bound. A page that passes both checks can still ask for hundreds of millions of pixels. The export then tries to allocate and render an image of that size before anything fails, which is slow, uses a lot of memory and may leave nothing useful. Catching the allocation failure afterwards is the wrong place for this. The check belongs next to the existing per-side test, before any image is made or any output file is opened. It should reuse the same EExportError text, "The page is too large or too small to export at this resolution", so the user sees one consistent refusal. The product of width and height needs 64-bit arithmetic so that it cannot overflow.

The test sets the page's Width and Height to 20000 * 889 at 72 dpi. It loops over huge.png and huge.bmp, because both formats probably share this path. For each one it expects that exact message and checks that no file exists afterwards. That ties the refusal to happening up front rather than after a partial write. Vector formats are probably not affected and still need a look.